The stage layer benchmark and the render tests each carry their own copy of "layer -1 means the background, otherwise a piece" and their own magic -1. I want one shared way to render any stage layer by number, so these callers cannot drift apart.

Right now the benchmark's loop branches on layer < 0. It calls stageart::renderBackground for the background and stageart::renderPiece with "red" and "Tolva Studio" for the rest. The range it covers is hard-coded as DenseRange from -1. The render tests have the same idea in a private renderStageLayer helper, with their own backgroundLayer constant. So the meaning of -1 lives in at least two places. If the layer numbering changes, the benchmark could quietly measure the wrong thing.

I'll put backgroundLayer and a renderLayer(layer, finish, kitName, scale) in the shared stageart header, next to renderPiece. Both the tests and the benchmark can then call it. Taking kitName as a parameter, not baking in "Tolva Studio", keeps it general. The benchmark's range should start at stageart::backgroundLayer and end at numStagePieces - 1, so it still covers the background plus every piece. The existing test that renders each layer twice and compares already exercises the shared function once it switches to it.